Scan tests can't easily check two kinds of output: what a zip archive written to disk contains, and which files end up in a folder. Writing that inspection by hand in each test is clumsy, and folder listings come back in no fixed order. Tests need a simple, deterministic way to read both, so that they can assert on exact names and contents.

The shared test header in the scantest namespace already offers the recording window, the explorer paths and the database fixtures, but it has nothing for looking at files on disk. I want two inline helpers. The first opens an archive read-only with libzip and returns every entry's name mapped to its full bytes in a std::map. It reads each entry's size from zip_stat_index and fills a string of that size through zip_fread. With this, a test can compare the whole archive against an expected map, or check a single entry by name. If zip_open fails, the loop never runs and the map is empty, so a broken or missing archive shows up as a clear mismatch instead of a crash. The second helper lists a folder's filenames and sorts them, because directory_iterator gives no order and comparisons must not depend on the platform.

Both helpers convert paths through gf_pathToUtf8 so that non-ASCII names survive on every platform. Using std::map keeps entry order stable in assertion output. The header now includes zip.h and map, so the test target probably has to link libzip; I still need to check the build files. Tests that use these helpers should pin down exact entry names and byte-for-byte contents, not just counts.